Generation already honours a CheckVideos setting that decides whether videos are checked for browser playback. The settings dialog has no way to see or change it, so a user has to hand-edit Setting.ini. Please add a checkbox to the dialog that shows the current value and saves it. The default and reading rules should match what generation already uses.

Right now `EditedSettings` carries the web fields, the movie root, the cover searches and `naturalOrder`. `read` fills them from `Setting.ini`, and `save` writes WebUpdate, MovieFile, WebFile, WebLink, CoverSearch1, CoverSearch2 and NaturalOrder in that order. CheckVideos is never read or written here. `readRunInputs`, though, already reads it with its own inline rule: anything other than the exact word "False" means on. So I add a `checkVideos` member defaulting to true. `read` fills it, and `save` appends CheckVideos as "True" or "False" after NaturalOrder. I don't repeat the `!= u"False"` comparison. I pull it into a shared `settings::checksVideosFor` and have both `readRunInputs` and `read` use it, so the dialog and generation cannot disagree about lowercase "false" or an empty value. The comment on `read` and `save` should now list the new key, its default, and that only the exact word "False" turns it off.

The dialog needs a checkbox, probably named Check3, bound to this field. Tests should pin down several things. With no settings file, all eight keys are written in order and CheckVideos is "True". A file saying "false" in lowercase still shows the box ticked. Toggling the box saves "False" and then "True". Replacing an unreadable file also writes CheckVideos.